The table-file tests have drifted from what this file is meant to cover. Its opening comment still points readers to independent header readers in tests/interop, and it carries a damaged-header case next to the cut-file case. This file should cover one thing only: a table file cut at every length. The opening comment should say exactly that, so the file's scope is clear to the next reader.

Right now DbfFileTest holds two checks. DamagedHeadersAreRefused takes the good file from Written() and flips single bytes: the version at 0, the header length at 9 (to 0x7F and to 0), the record length at 10, a field width at 32 + 16, the terminator at 288 and the first name byte at 32. For each one it expects a negative result that is kErrFormat or kErrRead. The second check cuts the file at every length, with a header that claims 100 rows. The cut header must be refused, and otherwise the file opens with the whole rows it holds. The opening comment describes both checks and also mentions the interop readers. I am narrowing this file to the cut-file check and rewriting the comment to say only that.

The risk is losing coverage. Before I drop the damaged-header test, I need to confirm that each of those seven damages is still refused with kErrFormat or kErrRead by a test somewhere else, probably a dedicated header test. If one is missing, it should move there rather than disappear. The same check applies to the TableCompact case for a table without indexes, which goes in the same sweep: deleting a row and compacting should still be shown to leave two rows and place the cursor on row 1. The cut-file test itself stays as it is, so the fixture, Written() and OpenResult() stay.